The GUI module base and the DSP module base each carry their own copy of the same plumbing: looking up the host interface at construction, answering interface queries, and counting references. The two copies can drift apart, and any new kind of module would need a third. I want that shared behaviour written once and used by both bases, with nothing a module author sees changing.

Today MpGuiBase asks the host for kIidMpGuiHost in its constructor, throws "host Interfaces not supported" if there is no answer, and keeps the pointer in host_. It answers queryInterface through answerQueryInterface for kIidMpUserInterface and counts references in refCount_, releasing through releaseReference. MpBase does the same with IMpPlugin, kIidMpPlugin and kIidMpDspHost. A plain common base class can't hold this, because the face each class implements and the host interface it needs are different types. So I'll use one class template parameterised on the derived class, the module face with its IID, and the host interface with its IID. The derived class parameter lets release delete the right type. It will also expose host(), probably along with whatever the HostFace alias was for, so pins that call host() still compile. Users of HostFace still need a check.

One difference has to stay. MpBase releases its host in its destructor. MpGuiBase deliberately keeps the host and never releases it. So releasing the host stays in each destructor and is not part of the shared code. Clearing pins_ in the destructors does nothing useful, so the GUI destructor can simply be defaulted. In the test host I'll also merge the duplicated queryInterface, addRef and release of its two faces. Tests should check that construction throws without the host interface, that both IIDs are answered, that reference counts behave as before, and that the recorded Release calls show the DSP base releasing its host once while the GUI base does not release it at all.